The test harness that drives the plugin's editor builds the effect straight from the core library, so core is tied to the concrete editor and platform code. Core should be buildable without any GUI. Tests should supply the editor they want, while the real panel keeps rendering and saving PNGs.

Right now PanelHarness constructs a zk::PluginEffect directly. Core then implicitly owns the PluginEditor, and savePng hands editor().frame() straight to sw::writePng. Other tests do the same thing. RecordingEditor, for example, is attached afterwards through attachEditor. The effect should not know which editor exists. So I want the tests to build a test-side HostedEffect and pass it a factory that receives a zk::EditorContext. The panel harness's factory returns a zk::PluginEditor built from that context. This is better than keeping attachEditor, because the editor now exists from the moment the effect is constructed and is owned by the effect, so for an effect given a factory there is no window where it runs without one.

With that split, the frame apparently no longer is the pixel target itself. writePng probably needs frame()->platformWindow(), though I should confirm the frame type exposes it. The harness header needs its effect() and effect_ types switched to HostedEffect. A test should still render the panel and write a PNG unchanged.